On the Nahj al-Balagha page, right-clicking the Arabic text pane or the translation pane offers no way to copy a passage together with where it comes from. A user who quotes a sermon or letter has to copy the text and then type the reference by hand. Add a context-menu entry, "کپي با نشاني", next to the ordinary copy. It should copy the selected text, or the whole current item when nothing is selected, followed on a line of its own by "(نهج البلاغه، …)" with the item's name. The Quran page is getting the same feature.

Right now the two panes on this page, DBMemo4 for the text and DBMemo3 for the translation, have no menu of their own. They get whatever the plain text edit gives them, so there is nothing that knows which book item is showing. The Quran page is getting a PaneMenu that carries the usual copy action plus one command that is handed the pane it was opened on. I want to reuse that type here and not build a QMenu by hand. That keeps the two pages alike, and the pane arrives as a parameter, so a single handler can serve both panes. I attach one PaneMenu to both panes and expose its two actions as CopyBookText and CopyItemWithReference, next to PopupMenu7 in the header, following the page's existing naming.

The handler, copyItemWithReference, reads the dataset behind m_book. It gets the reference from the "Name2" field, trimmed, the way the header comment's example "(نهج البلاغه، خطبه ۲۷)" suggests, though I still need to confirm that Name2 really holds that label. It uses the cursor's selection when there is one and the pane's whole plain text otherwise. It then joins the text, a newline, and the reference, and writes the result through Clipboard::current(), the same path the Quran page uses.

There are a few edge cases. If no dataset is bound, or the dataset is empty, or the pane is blank, the handler does nothing rather than put a bare reference on the clipboard. The lambda also guards against a null pane. The selection has to come from QTextDocumentFragment::toPlainText, not QTextCursor::selectedText, so that paragraph separators turn into real newlines.

A test should check three things. With a selection, the clipboard gets exactly that selection, a newline, and the reference. With no selection, it gets the whole pane text instead. An empty dataset or an empty pane leaves the clipboard as it was. It would also be worth checking that both panes carry the menu and that the ordinary copy action still works.